The overlapped submission thread busy-waits. After each request it spins looking for more work, and submitters spin waiting for their done event. That costs a processor whenever calls keep coming, and it only pays off on an idle machine with more than two processors. Each call also still waits for the thread to issue its read-ahead, so the thread's wake-up remains on the call's path. The thread should sleep whenever nothing is queued, calls should not wait on it for read-aheads, and a read-ahead that fails outright must still wake whoever waits on its event.

Right now `submit` pushes the request onto the interlocked list, signals `wakeEvent`, and then waits for the request's `doneEvent`. If `spinning()` says so and `serving` is set, it first polls that event for up to `kSubmitSpin`. The thread runs `serveQueued` and then calls `awaitRequest`, which polls `QueryDepthSList` for up to `kIdleSpin` before going back to sleep. `SpinAdvice` decides whether spinning pays. It looks at the affinity mask, and then at idle time from `GetSystemTimes`, at most every 100 ms. The comment at the top explains the point of all this: it hides two wake-ups per call. It also admits the cost. On one or two processors, or on a busy machine, the spinner takes the processor that someone else needs.

The real cause is that the request behind every call, the read-ahead, is submitted synchronously. The caller blocks until the thread has woken up and issued it. Tuning the spin thresholds or the idle-processor heuristic only moves the trade-off around. I would rather take the wake-up off the call path. I'll split `submit` into `post` and `awaitCall`. `submit` then becomes just the two in sequence, for actions that really need their result. The pipe posts its read-ahead and carries on, and it only waits when the next read, `setPipeHandle`, or the destructor needs the read to have been issued. Once nothing waits on the thread's wake-up, spinning buys nothing. `run` can simply wait on `wakeEvent` and call `serveQueued` in a loop. `awaitRequest`, the `serving` flag, `spinPause`, the spin constants and this file's copy of `SpinAdvice` all go. So do the includes they needed: atomic, bitset, chrono, mutex and thread. The header's declarations of `awaitRequest` and `serving` probably need removing too, along with a declaration for `post` and `awaitCall`.

A caller posting without waiting raises a new edge case. Before, the caller always learned the result from `success` and `lastError` once `doneEvent` fired. Now another thread may already be sleeping on the overlapped `hEvent` and expecting the read's completion to set it. If `ReadFile` fails with something other than `ERROR_IO_PENDING`, nothing will ever complete that read, and the waiter would hang. So in `serveQueued`, for a `kActionRead` that fails that way, I'll set `overlapped.hEvent`, provided it is non-null. That way the waiter wakes and finds the error. I'll limit this to reads, because they are the only requests whose event someone waits on directly.

On the pipe side, the event has to read "not ready" between posting and issuing. The previous completion left it set, so it gets reset before the post. When `PeekNamedPipe` shows bytes already waiting, the pipe can issue the read itself, since it will complete immediately. The constructor no longer catches a failed start. Any failure now shows at the first read through the event.

The spinning advice is still wanted for the lock re-acquisition in the other file. That file gets its own `SpinAdvice`, with more conservative answers. It says no when the load is unknown and no on the first look, and it keeps the caller's last error intact.

To make sleeping observable, I'll name the thread with `SetThreadDescription`, so debuggers, profilers and the benchmark's count of sleeps per thread can identify it. Tests should cover three things. First, a thread that begins waiting on the event before the read is issued must still be woken by the data directly, without the reactor. Second, a read-ahead that fails immediately must set its event and report the error at the next read. Third, destruction or a handle change while a post is still unissued must wait for it and must not cancel a read that never started.